In the test that opens the options dialog from the tally window, the flag recorded while the dialog is open is called as if it only tracked "still on top". It is also set when the dialog gets the wrong owner, so the name misreads the check. I want the flag named and commented for what it really catches. The checks that follow Cancel should be tighter too, with coverage unchanged.

Inside the opener hook, the flag `onTopWhileOpen` is set from `owner != window || window->windowFlags().testFlag(Qt::WindowStaysOnTopHint)`. So `QVERIFY(!onTopWhileOpen)` fails for two reasons, but its name gives only one. A reader chasing a failure about the owner would look in the wrong place. I'll rename it `wrongWhileOpen` and add a short comment listing both causes. I won't split it into two flags. Both conditions mean the dialog was opened badly, and one flag keeps the hook small. It starts as true, so if the hook never runs the check still fails. `given.size() == 1` pins that too, and it also pins that the nested `lblOptions_MouseUp()` call made while the dialog is open is ignored.

After Cancel I want three facts: exactly one request, nothing wrong while it was open, and the window back on top. I'll fold them into one `QVERIFY` placed right after the key click. That moves the on-top check ahead of the `roundTo` and `inWordsFile` comparisons. Those comparisons only read `given`, so the order doesn't matter. The cost is that `QVERIFY` won't print the actual size the way `QCOMPARE` did, and I accept that. The two field changes in the accepting branch can share one line. The settings round-trip test gets the same kind of tightening: the NUL-separated string is built inline, and the empty-store check becomes a single condition.